The row loops that build the pair map (adding a chunk of points along a row, and marking a row's points against the shell) are compiled only for the baseline x86-64 instruction set. On machines with wider vector units, the loops therefore run at half the possible width. They should run faster on such machines while producing exactly the same arithmetic and the same map everywhere, and builds on other platforms and compilers must keep working unchanged.

add_chunk and mark_row are already written so that their inner passes vectorise. add_chunk splits the work into passes so that all but the corner-value read are straight-line loops, and mark_row does is_outside_shell's test a row at a time. Without target flags, though, the compiler only emits baseline (SSE2) code for them, so each instruction handles half as many doubles as a 256-bit vector could. Raising -march for the whole program would break machines without AVX2, and hand-written intrinsics would duplicate logic that the compiler already vectorises.

Function multiversioning fits here. GCC's target_clones("avx2", "default") compiles each function twice, and the loader picks the right version through an ifunc. I put it behind a macro that is active only for GCC-compatible compilers on x86_64 ELF targets, because ifunc dispatch depends on those. Everywhere else the macro expands to nothing and the single baseline build stays. I apply it only to these two hot functions. add_row, their caller, does not need it.

The main risk is numerical drift. The AVX2 clone must not fuse multiplies and adds into FMA, because then the map would differ between machines. The build probably already sets -ffp-contract=off or similar, and I need to check that this also covers the cloned bodies, since the avx2 target does not imply FMA but the build flags should still be confirmed. A test should build the map and check that the result is bit-identical with the clone forced or disabled, or compare it against stored reference output.